The comments above the DOM helpers and the Chromium rendering test are hard to read. One claims more than the helper relies on, and the other wraps a line too early. Rewrite both so they say exactly what the helpers assume and read cleanly.

The comment above Inside says that tag and id are unique on the page and that no element nests in itself. The code only searches for an opening tag carrying id="…" and takes its tag name. What it actually needs is that the element with that id holds no element of its own tag inside it, so that the content can be read up to the matching close tag. I want the comment to state that assumption alone. The helper that gives the text of markup as the DOM holds it should be described in the same sentence. This only changes wording, so the regex and the behaviour stay as they are.

The test comment for ChromiumRendersThePageAndItsRefresh breaks "after its script renewed it" oddly across lines. I am rewrapping it with no change in meaning. No code changes, so no test changes are needed. The existing StatusTest cases should keep passing as they do.